The trace tool decides whether an OCTET STRING holds an encapsulated DER element, and it then shows that element as a tree instead of raw hex. Today it checks only tags, forms and lengths. Octets that are valid BER but not valid DER therefore get shown as a DER tree. Examples are BOOLEAN TRUE encoded as 01, an INTEGER with a redundant leading 00, and a BIT STRING with nonzero padding bits. Such octet strings should stay plain octets, as dumpasn1 and readers would expect. The ordinary BER malformed-element reporting must not change.

`contentsFault` checks the contents of a primitive universal element against the BER rules only: BOOLEAN length, non-empty INTEGER and ENUMERATED, the BIT STRING unused-bits count, NULL, and so on. `isOneDerElement` in the walker checks the tag form, minimal definite lengths and the exact fill, but never looks at primitive contents. So `04 03 01 01 01` passes as one DER element. I'll give `contentsFault` a `der` flag instead of writing a second checker. The BER checks stay first, and DER's additions sit on top of them. With the flag, BOOLEAN must be 00 or FF. INTEGER and ENUMERATED must not have their first nine bits all zero or all one, which only arises when n > 1. BIT STRING must have zero bits in the last octet wherever the mask (1 << p[0]) - 1 covers. That mask is safe because p[0] ≤ 7 has already been checked, and the n == 1 case has zero unused bits by then.

For `isOneDerElement`, the tag number has to stay in scope past the high-tag-number parse, so I'll hoist `number` out of the block. I'll call the checker only for universal primitives. The existing malformed-element path passes false, so BER diagnostics stay as they are; the header comment needs updating too. Tests should pin down each of the three DER faults keeping an OCTET STRING as hex. The 2 MiB offset test fills its contents with 0x05 bytes, which would be NULLs with contents. I'm changing that fill to 0x04 so the test still exercises what it meant to.